Long measured texts on the Qt canvas are sometimes cut and drawn in parts that do not match the whole text pixel for pixel. This happens when a ligature spans three letters, when characters come from a fallback font (CJK, for example), when a glyph's ink reaches well past its advance, and in fonts only a pixel high. A check on one pair of characters cannot catch these. Such texts should be cut only where the parts really match, and drawn whole otherwise. Separately, the measure that callers keep with a text should become opaque and owned by the canvas, not a shared struct full of Qt-specific fields.

Today TTextMeasure is a plain struct in the platform-neutral canvas header. It carries a font name, a cached width, a Cuttable flag, a Kind byte "in the canvas's own terms", the marks and the breaks. Every caller holds one by value, and TQtCanvas fills it. Anything more the Qt canvas wants to remember about a text has to become another field in that shared header, even though no other canvas uses it. I am turning TTextMeasure into an empty polymorphic base that callers hold in a std::unique_ptr, empty at first. Each canvas puts a measure of its own kind in that slot and replaces one of another kind. The Qt canvas's measure lives in its own header, which the canvas header now includes. The overrides of MeasuredTextWidth and MeasuredTextRect take the slot. StartMeasure returns the canvas's own measure after readying it for the text and the current font. All the internal helpers (MarkBefore, MarkAfter, FindCut, AddMark and the rest) work on that concrete type, so they need no casts. A new MeasuredWidth helper does the width work once StartMeasure has the concrete measure. The base header also gains a named constant, WholeTextWidth (INT32_MAX), for asking for the whole width.

The real bug is in CleanCut. At present it decides whether a cut between two characters is clean from that pair alone. It caches the answer in CleanPairs_, keyed by a 64-bit pair and tied to CleanPairsFont_. A pair cannot tell whether Qt shapes a three-letter ligature across the cut, and it cannot see a mark or sign reaching back over an earlier letter. So I am keying the cache by a window of text instead, with the cut's byte offset stored in a last byte. The map becomes CleanCuts_ with a string key, still tied to a font name and still emptied when it reaches MaxCleanCuts (65536). A string key costs more than a packed integer, but the cache is bounded and the correctness gain is the point.

Fallback fonts need a separate test, because Qt may shape a part alone with a different font than it uses for the whole. OwnGlyphs asks whether the font itself, without fallbacks, has a glyph for every character. It answers false for bytes that are not UTF-8. It uses a QRawFont taken from the current font. Per-character answers are cached as 0 (unknown), 1 (yes) or 2 (no): BMP characters in a vector indexed by code point, other planes in a map. The cache is reset when OwnGlyphsFont_ names a different font. OwnGlyphs also reports an overhang: at least the most that the ink of any of those glyphs reaches before its pen position or past its advance. This is probably used to widen the part that is drawn, so that ink from glyphs just outside the rectangle is not lost. I need to check where MeasuredText.cpp uses it and how fonts only a pixel high come out.

AddMarkNear also changes a little. When it finds no cut near Aim, it records that with Low, so the same fruitless search is not run again on the next paint. The advice in the header now says that a text which cannot be cut is measured and drawn whole in one call.

Callers across the project must move from holding a TTextMeasure value to holding a std::unique_ptr. The recording and logging canvases in the tests must behave like a real canvas: keep a measure of their own kind that holds for one font, and start a new one when the slot is empty or holds another font's. Any code that copies a text must leave the copy without a measure. Those call sites still need a look.

The tests should pin down that the CJK sample, which comes from a fallback font, is no longer reported as cuttable, while plain combining marks still are. They should check that parts drawn alone have the pixels of the whole text for three-letter ligatures, long signs before the first letter and one-pixel fonts. A measure kept across calls with different limits must still give min(TextWidth, Limit).